Each loop style's facts are spread over separate switch statements: its raw name, its badge label and symbol, its menu text, its settings description and its processing message. Adding or changing a style means finding and editing every one of them, and they can drift apart. I want one authoritative place per style that every consumer reads from.

Today loopStyleDescription in the settings texts switches on LoopStyle. SimulatedLag and Smooth each return their own sentence, and Pingpong breaks out of the switch to the fallback ping-pong sentence. The same pattern is repeated for rawValue and the badge appearance, while the restyle stage label and the record hint pick their text with a ternary. The cause of the drift risk is that nothing ties those switches together. I'm moving each style's strings into a per-style row reached through loopStyleRow, with kLoopStyleRows as the ordered list. I'm choosing that over a helper switch per file because a single table also gives menus and settings their ordering and count. This function then just wraps the row's UTF-8 description in a QString.

The description texts must stay byte-identical, including the em dash, hence fromUtf8. Every enumerator needs a row, so there is no fallback path any more. Tests should check each style's description against the previous wording and check that the descriptions still differ per style. Translation extraction of the moved strings probably still needs a look.